Computing colour statistics for a picture's colour distribution walks every bucket of the distribution's hash on one thread. Other picture passes are being spread over several threads, so this step stays serial and slows down on pictures with many distinct colours. The mean and covariance sums should be computed using the machine's cores, as the other passes are. The results must stay bit-for-bit identical to the serial computation, whatever the order the work finishes in, so that nothing downstream (eigenvectors, palette choices) changes between runs or machines.

ColorStatistics::Compute zeroes mean, covariance, eigenvalues and eigenvectors. It then loops over distribution.hash.buckets and, for each pair in each bucket, adds R, G and B into mean and the six upper-triangle products into covariance. After that it divides by distribution.hash.count when that count is non-zero. All the accumulation happens in one serial loop over every bucket. The buckets are independent, so the loop splits naturally, and the other passes already use the row-band runner from lib/Rowbands.h for this kind of work.

I plan to treat the bucket index like a row index and call _TK::RunRowBands over buckets.size(), with a minimum band of 256 buckets so that small hashes do not wake threads for nothing. Each band sums into nine local doubles. It then takes a mutex once and adds those doubles into mean and covariance, and the callback returns true. I am choosing this over per-thread accumulators or atomics because a band is the unit the runner hands out, and taking the lock once per band costs nothing compared with the inner loop. Determinism is the real concern, because floating-point addition is not associative in general. In this case every term is an integer channel value or the product of two such values, and every partial or total sum stays a whole number below 2^53. Each addition is therefore exact and the order does not matter. I will write that argument in a comment beside the code.

Edge cases: an empty hash gives zero bands, and the count == 0 guard still holds. A hash smaller than one band probably runs on the calling thread. The normalisation after the loop stays unchanged. A test should compute statistics for a distribution with many buckets and compare mean and covariance for exact equality against a plain serial sum. It should also include one with an empty distribution.